The reachability monitor can stop probing for good. This happens when the connectivity service throws something other than a std::exception, or when a listener reacts to a change notification. After that, the app stays stuck on an old online/offline state. The monitor must always plan its next probe, and a failed probe must count as unreachable.

Today probe() catches only std::exception around the connectivity check and the service call. Anything else, such as a thrown int, escapes the coroutine before the function clears m_probing or restarts m_timer, so no next probe is ever scheduled. There is a second gap. When the flags change, probe() emits changed() before it clears m_probing and starts the timer. A listener can then run code that observes a half-finished probe, or interferes with the cycle, before the next probe is planned. I'll widen the handler to catch (...) and treat every failure as unreachable. I'll also compute the change flag once, update the state, clear m_probing, start the timer, and emit changed() last.

The self guard after co_await stays as it is, and m_disposed still blocks the update and the timer. A test should use a connectivity fake that throws a non-std exception. It should then check that probing ends, that the service reads as unreachable, and that nextProbeInMs() is positive. The banner probably has to cope with the monitor being destroyed before it, so its pointer to the monitor should be a guarded one.